The GF(2) machinery, meaning linear synthesis, parity networks, parity tables and the reduction, lives under src/phase_polynomial alongside the phase-polynomial code proper. That hides what is general linear algebra. Some headers also have vague names, such as polynomial.h, rewrite.h and steps.h. Reorganise the headers so the layout says what each piece is, and keep everything building.

This file pulls in linear_synthesis.h, parity_network.h, parity_table.h, polynomial.h and reduction.h from src/phase_polynomial. The parity-table, parity-network, synthesis and reduction headers are pure GF(2) tools: tables of parities and their signature tensors. They do not depend on the mod-8 phase polynomial, so they belong in their own src/gf2 directory. polynomial.h becomes polynomial_mod8.h, which says what ring its coefficients live in. diagonalise.h and path_sum.h stay where they are, so their includes do not move.

Since headers are moving, every includer has to follow: the rewrite sources, the benches, the reduction tests, the program tools. Comments that cite "reduction.h" or "parity_network.h" should carry the new path so readers can find them. The build files probably need the new targets too, which still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.